The HTTP head reader copies every complete header line into its own line buffer before checking and parsing it, even when the whole line already sits in the unread bytes. Every line of every request pays for a copy it does not need. The reader should check and parse a line where it lies, and buffer only a line whose start came in an earlier read. What it accepts, refuses and parses must not change.

Right now readMessage appends each line's bytes up to its CR LF to line_. Then wellFormedLine, parseLine, parseFirstLine and parseHeaderLine all read line_, and line_ is cleared after parsing. line_ only needs to exist for a line split across reads, because the start of that line has to survive until its end arrives. In the common case the line is whole in the unread bytes and the copy is wasted. I'll give the checking and parsing functions a std::string_view parameter. If line_ is empty, I'll pass a view into the unread bytes. Otherwise I'll append the rest of the line to line_ and pass a view of line_. Passing a view keeps a single code path, where a separate fast path would have to duplicate the logic.

The view has to stay valid after consume(lineEnd + 2). That only holds if consuming moves the read position and does not free or shift the buffer, so I need to confirm that consume works this way. The empty-line test that ends the head now looks at the view, and line_ is still cleared after parsing. Tests should cover a head delivered in one read and the same head split mid-line across reads, and both must give identical fields. They should also cover a CR inside a line, a NUL in a header field but not in the request line, and the first-line tokens.